When the same picture bytes appear in a presentation under more than one part name, the note saying a picture couldn't be drawn uses whichever name was recorded last. A slide can therefore report a part it does not use. Also, when a layout shows the slide master's picture and it can't be drawn, the note goes to the layout rather than the master. Each note should name the part that its own slide shows, and a master's picture should be noted as the master's, once.

Right now `pictureNames_` maps each content key to a single string. `NamePicture` overwrites it, and `PictureName` returns it, so the last name wins. The reader calls `NamePicture` from `NoteIfUndrawable` the first time it meets each part name. Two parts with identical bytes then collapse to one name, and a draw-time note on either slide uses it. `NoteUndrawn` uses `drawing.design` as given, so a layout that shows the master's shapes gets the note under its own name, even though the check notes the picture as the master's.

I'll keep a small record per key instead of one string. It holds the last name (the fallback, which also keeps today's behaviour for callers that pass no slides), a map from slide number to the name that slide shows, and a sticky flag for the master showing it. `PictureName` takes a slide, defaulting to 0 for designs, and falls back to the last name. A new `MastersPicture` lets `NoteUndrawn` switch the design to `SlideMaster()` when the master shows the bytes. The default arguments mean existing call sites still compile. Everything stays under `notesMutex_`, because draws on other threads read it.

The reader can't name a picture on first sight any more, since the slides that show it keep arriving. It will gather slides and the master flag per checked picture, then name them all in `FinishNotes` before the checks run. Parts with null bytes are skipped. A test should use two part names with the same undrawable bytes on two slides and check that each slide's note names its own part. It should also check that a master picture shown through a layout is noted once, as the master's.